The register code in the values layer reaches up into the front-end, the message table and the run context. Start-up allocation shows its own e018 box, and run handlers look up registers through it. I want the registers code to depend only on model-level pieces, so it can be built and tested without the UI or sequencer. Callers should report failures themselves.

Right now start_registers takes a Frontend pointer. It calls allocate_registers into a local string_view. On failure, when a front-end is given, it calls frontend->ask with message_text(kErrNoMemory) and the failed file name as the caption. That is the only reason this file includes resources/messages.h and ui/frontend.h. run_registers exists only to look inside RunContext, which drags in sequencer/run_context.h. Both pull a low-level value module up into the station and UI layers.

I'll have start_registers take a std::string_view* failed_file and just forward to allocate_registers. It still returns kOk early when the registers are already allocated, so failed_file is untouched in that case. I'll drop run_registers entirely and take out the three includes along with the forward declarations of Frontend and RunContext. The header comment moves the display job to the station. Callers need updating: the headless station should go through a station-level wrapper that shows the box. Anything that used run_registers needs a look, probably doing the allocated() check inline. Marking the results [[nodiscard]] keeps callers from ignoring e018. Tests should pin down that fail_allocation 1 and 2 give e018 with "rd[]" and "ad[]" respectively, and that a second call returns 0.